When the shipped update library has not been built beside the benchmark, the bench world starts the window anyway, and start-up then shows a warning about the missing library that nobody answers, so the run hangs. It should instead say plainly on stderr that the library is missing and run with the update check turned off, so benchmarks finish without it.

Right now the bench world copies build/window/update.so into its bin folder and quietly ignores a failure through the error_code. The comment even says start-up then warns about it. In a benchmark that warning is a modal box with nobody to answer it, so start-up waits forever. I can't drop the copy, because when the library exists start-up should ask it the way a real start does. The fix is to check the result of copy_file. If it fails, I print a line to stderr naming the missing path and write Wersja=false under the Opcje section of the settings file, so start-up never reaches the update check.

For that write I need the path start-up reads. I'm adding SettingsPath, dovra.ini in the same archive folder ArchiveFolder returns, and I need to include IniFile. I assume writing the ini before the window starts is enough. IniFile probably creates the file and its folder if they are missing, but that still needs a look. A quick check is to run the bench with the library absent and confirm it finishes and prints the notice, then with it present and confirm nothing changes.